The e-mail channel keeps its status and error texts as hand-built strings with a "P…" code glued to the front, and the error box gets its text by cutting off the first two characters. The FTP channel and the page generator are moving their texts into the shared message catalog, and mail should do the same so every channel's wording and codes live in one place. Also, a mail delivery's result today records only "P" and a step. When an SMTP server answered, its status code should be kept in the delivery record, as FTP results keep theirs.

Today every line the mail channel posts is a string literal, or a concatenation, that starts with a "P" code. Examples are kAttemptingEmail, kProgramStatusEmail, kEmailNotSent, kMessageFileError, kNoSenderError, plus ad-hoc "P Warning: …" lines. Each one goes through StatusMessage::FromLine to be parsed back into a code and text. PostErrorBox takes such a line and calls substr(2), assuming the prefix is exactly "P ". That is fragile. It only works because the box is never given one of the numbered lines like "P10007 …". RefuseToSend passes the same raw string to both the status post and the box.

The cleaner shape is for these functions to take a StatusMessage directly. The box then uses message.text, and the status post reuses the same object without reparsing. Every text becomes a catalog entry built with Message(Msg::…), with arguments for the variable parts. The recipient that is not an address, the kMaxEmailToChars limit and left-out count, the bad From value, the pin key and certificate hash, the refused list, and the failure reason all become arguments. The header constants for these texts go away. kSmtpErrorsFile and kMaxMailTextBytes stay. I still need to check the catalog, so that each Msg entry carries the same wording and code the literals had. The FTP channel keeps its P10004/P10002/P10003 meanings, and the program-status entries keep their P10010/P10011 meanings. For the failure path, I build the "not sent" message once and use it for both the box and the status line, so the two cannot drift apart.

The second need concerns the delivery record. On success the channel returns DeliveryResult::Success(). On failure it returns {Failed, "P", "send", {}, 0}. Either way whatever the SMTP server last said is lost. FTP is moving to a TransferResult from its client, turned into a DeliveryResult by a shared DeliveryResultOf. Mail should follow that path rather than hand-fill the struct again. So MailSender gets a Send that wraps SendEmail and returns a TransferResult. Its step is "send", and its code is LastSmtpStatus as text, but only when that status is greater than zero. Deliver then returns DeliveryResultOf(sent) on both paths. Delivered or Failed follows sent.ok, so the retry-at-next-refresh behaviour for failures is unchanged.

There are edge cases. When no server answered at all, the status is not positive, so the code is empty, not "P" as before. Anything reading the recorded code should probably be checked for that. serverReply stays empty for mail, because Send does not fill it. The early refusals, for a missing message file, no sender, or a From that is not one address, still return {Failed, "P", step, …} through RefuseToSend. They never reach the server, so "P" is still the honest code there. The certificate-pin warning must still be posted even when sending fails, so it stays between Send and the ok check.

Ordering on the failure path matters and must not change. The failure-reason line comes first when FailureText is non-empty, then SaveErrorLogXml, then the box. After that the working copy is removed and the "not sent" line is posted. On success the working copy is removed before the refused-recipients warning.

Tests should check several things. A refusal posts a status whose text has no code prefix, and the box text equals that text. A server failure yields a Failed result whose code is the SMTP status and whose step is "send". A success yields Delivered with the server's code. A connection that gets no answer gives an empty code. The recipient, limit and certificate warnings should carry their arguments in the right positions.